The UI tests that drive the real program window each carry their own copy of the same setup. That copy installs a QML-warning recorder, starts the user stream, loads Main.qml into an engine, sizes and exposes the window and hides the splash. It also brings the same page lookup, click and typing helpers, and repeats the configuration, supa flow and preferences start-up sequence. Any fix to this has to be made in every test. I want one shared way to start the program state and open the window, so that each UI test keeps only its own checks.

Today the contact list UI test sets up everything by hand. It installs a global Qt message handler that collects warnings mentioning "qrc:/" or coming from a "qml" category. In initTestCase it calls installConfiguration and initializeSupaFlow, then initializes BriskAppState's persisted state from a preferences.ini in the temporary prefs dir. It wires vantrelSupabaseUserStream into AppStateNotifier and calls MyApp::of(). It then loads Main.qml with a QQmlApplicationEngine, casts the root to a QQuickWindow, resizes it to 1100×720, waits for exposure and stops the splash. The test class also has currentPage, showsPage, pageChild, click and type helpers that walk from routerStack to the current item. The auth flow test has almost the same block, and other tests repeat the three-call startup sequence.

The cause is plain duplication. Nothing is wrong with the behaviour itself, but the warning filter, the window bring-up and the helpers have drifted into several copies. A change to any of them, say to the warning filter or the splash handling, has to be made in every copy.

I see two natural homes. The startup sequence belongs in TestStack, because it is about the backend stack. It becomes a const startProgramState(preferencesDir) that calls installConfiguration, initializeSupaFlow and initializePersistedState with QDir(preferencesDir).filePath("preferences.ini"). That gives the same file the tests used before. Tests that don't open a window, like the two non-UI ones, also use it. The window part goes into a new support class, ProgramWindow. It should own the engine and window and record QML warnings, with open(QSize), close(), window(), qmlWarnings(), currentPage(), showsPage(), a templated pageChild<T> defaulting to QQuickItem, click() and type(). I keep thin forwarding helpers in the test class so the test bodies barely change. Only direct m_window uses become m_ui.window(). I could instead have made a shared base test class, but composition keeps QObject test classes simple and lets non-window tests skip it.

The ordering needs care. Before, the message handler was installed first in initTestCase, before any state was set up. Now open() runs after the theme, the language and the URL handler are configured. Warnings emitted before open() therefore probably won't be caught, unless ProgramWindow installs its handler on construction. I need to decide that when writing it, and capturing from construction is the closer match. close() has to destroy the engine before qmlWarnings() is checked, the way m_engine.reset() did. The user-stream wiring and the MyApp::of() call must move into open(), since this test no longer does them itself. The old initTestCase checked the root object, the window cast and exposure with QVERIFY, so open() should return a bool that the test wraps in QVERIFY.

Alongside this, the auth flow test drops its own copy and gains a submitForm helper on top of ProgramWindow. The other two tests switch to startProgramState and drop their key_value_store include. This file loses the includes for my_app.h, supabase_user_provider.h, QQmlApplicationEngine and QQuickWindow. It keeps QQuickItem, because it still uses items directly.

For checking, the existing flows should still pass unchanged: sign-in, typing an alias and connecting with Enter, arrow selection, Escape clearing the search, the narrow drawer switch below width 479, and screenshots. cleanupTestCase must still fail on any recorded QML warning. A deliberately broken QML binding would show that the recorder in ProgramWindow actually fires.